Reading the MP3 info of a sparse file is slow. When a file holds a large hole, for example a preallocated or truncated download with its audio far behind the tag, the frame search reads every zero of the hole, which can be hundreds of megabytes. It finds nothing there, because no frame starts in zeros. The search should step over the holes of a sparse file and still search every byte of data around them. Small tagged files should also cost as little reading as possible at open.

The file stream reads a head on its first look, 16 KiB as FirstHead stands now, and serves Read and Seek from that head and a tail. It has no way to say where a file's data lies. The frame search in the other code reads forward in growing chunks over whatever bytes come back, so a hole of a sparse file is read byte for byte. The stream interface is gaining a NextData hook whose default returns the position. For this file stream I want a real answer. lseek with SEEK_DATA gives the next data offset. If that fails with ENXIO, only a hole follows, so I return size_. Any other failure means the file system cannot tell, and I return the position so the search simply reads on. Past the end I return size_.

Calling lseek twice on every query would waste work for ordinary files with no holes. So after SEEK_DATA I also ask SEEK_HOLE and keep the stretch in dataStart_ and dataEnd_. Any later position inside that stretch is answered at once, and a file without holes costs two calls in all. If SEEK_HOLE fails I take size_ as the end. I clamp the result to size_ too.

The search window's first chunk shrinks to 1024, so I cut FirstHead to 4 KiB. The tag, that chunk and the first frames should still fit one read. Tests need to cover frames behind a hole, frames mid-block after it, a sync byte whose header runs into the hole, a hole running to the end, and frames before the hole. Each should bound the bytes read. There should also be a real sparse file on disk, so the lseek path itself gets exercised.